Tests, fuzzers and benchmarks all reset one process-wide editor state and flip a global diagnostics switch on and off. That hidden shared state makes tests depend on one another and on setup order. Each test should own its symbol selection, and only the clipboards should stay shared. The diagnostics toggling should go away.

Right now several fixtures derive from EditorStateFixture. It resets EditorState::shared() before and after each test, clears its pasteboard, and turns diagnostics back on. Tests that feed bad input, such as the compound test with a null constituent or pasteSignsAt with out-of-range indices, first call setDiagnosticsEnabled(false). The selection and the set of signs being edited live inside that singleton, so Sign::moveSelected and the editing logic in addSymbol read from it implicitly. Once the selection becomes an explicit SymbolSelection passed in by the caller (moveSelected takes it as an argument) and only Clipboards stays shared, the fixture can own its own SymbolSelection member.

Meanwhile the diagnostics switch goes away with its header. That means deleting every setDiagnosticsEnabled call, in the compound and buffer tests as well as in the fuzz initialize, the benchmarks, DictionaryFixture::TearDown and SwmlRobustness. Once the fixture is renamed, CompoundTest needs to inherit from SelectionFixture and drop its setDiagnosticsEnabled call, and its assertions stay as they are. The sign geometry test should check that beginEditing on a second sign recomputes the first sign's box and leaves exactly one sign being edited.